Several source files each keep their own private copy of the rule for which bytes count as blanks (space and tab) and of trimming blanks from both ends of a line. The copies agree today, but nothing keeps them in step. The settings reader and its helpers should share one definition, so that a section line, a comment that holds a key line and an escaped name all see blanks the same way.

In the ini reader's source, IsBlank and WithoutOuterBlanks sit in file-local scope. ParseLine uses WithoutOuterBlanks to spot an indented or blank-trailed section line such as "[Name]". The key-forms helper carries the same pair under the names IsBlankByte and Trimmed, and the escaped-name code has its own IsBlank. All of them treat only ' ' and '\t' as blanks, but they are three separate copies, so a later change to one would make the reader and its helpers disagree quietly. I am making the pair public static members of CIniFile, next to ToInt, because the class already owns how settings text is read. The header then needs <string_view>. The escaped-name code can also take its hex digits from a shared platform helper in place of its own HexValue.

Behaviour should not change. The bodies move as they are, and every caller keeps its meaning. Edge cases worth pinning down in tests: an empty view stays empty; a line of blanks alone trims to empty, so ParseLine still takes it as saying nothing; a bracketed line with leading tabs or trailing spaces still opens a section; other bytes such as '\r' or a form feed are not blanks. The comment-line and same-name checks should give the same results as before.